When a laboratory database constraint fails without a message of its own, for example a trigger that raises nothing, or one that gives only whitespace, the station's error text comes out malformed. It reads like "...constraint: ." with an empty reason. The message should read cleanly whether or not the database gives a reason. Both the unique-key and the general constraint wording need this, because technicians see the text directly.

Today `fromSqlite` takes `e.text` for a `SQLITE_CONSTRAINT` error as it is. It chops one trailing full stop and puts the rest into "Violation of UNIQUE KEY constraint: %1." or "The statement conflicted with a constraint: %1.". When the text is empty, or only whitespace, the user gets a colon, a space and a lone full stop. Whitespace after a trigger's full stop also defeats the `endsWith('.')` check, so the full stop can end up doubled. I will trim the text first, then chop the full stop, then build the whole tail in one place. The tail is ": reason." when there is a reason and just "." when there is none. Each message becomes its fixed stem plus that tail. I am dropping `.arg()` because the tail now differs in form, not only in content, and plain concatenation keeps the stems readable.

The `noColumn` branch and the internal-error fallback stay as they are. A test should raise a constraint with an empty message and one with "reason. " and check both texts exactly, for the 2627 case and the 547 case.